The console tool starts matches only where a character of the code page begins. A pattern that appears at the second byte of a double-byte character is never found. That is right for text, but for binary data, where byte pairs are not really characters, it misses real hits. Users need a console option, --byte-wise, that lets a match begin at any byte. The default behaviour stays as it is.

The command-line parser maps long options through kLongOptions to OptionCode values. Each option sets a field on line.settings or on the command line itself, as --code-page and -q do. The run builds its Scanner from the definitions. That scanner probably starts matches at character boundaries of the chosen code page, which is what binary data cannot live with. I add a kByteWise code and a no_argument entry "byte-wise". The array size goes from 10 to 11. The handler sets line.settings.m_bByteWise to true. RunSettings gets that bool, defaulting to false, and the run picks MatchStarts::EveryByte() over MatchStarts::Characters(codePage) when it is set. The setting lives in RunSettings rather than as a separate console-only field because the scanner is built from settings. The window never sets it, so GUI runs keep character starts.

The help text needs a line that explains the option and the default. The RunSettings header comment that counts "six values" should lose the count. Because the option takes no argument, getopt should reject "--byte-wise=1". The test should pin the existing message "option '--byte-wise' takes no value". It should also check that the flag is off unless given and on when given, with no error.